When the look command is given a pattern data folder, with --pattern-folder or through the saved setting, and that folder lacks the soil pattern tables, the command goes ahead as if the folder were usable. A conversion with such a folder is meant to stop before it creates anything. Look should treat that folder the same way. If the folder was named on the command line, it should refuse with an error that lists the missing files. If the folder came from the saved setting, it should read without the tables and say why. Either way it should warn that conversion with that folder will stop too.

Today `SetUpPatternFolderToLook` hands an explicit option straight to `SetUpPatternFolder` and returns its result. Without an option it tries `LoadPatternFolder` quietly. When that fails, it clears the folder and prints `kLookWithoutTablesNote` to stderr. No path checks whether the soil tables are actually in the folder once one is accepted. A folder that exists but has no KISHITU.TXT or XKISHITU.TXT passes, and the later lookups probably fail or come back empty with no clear reason. The execute path is gaining a check that stops a run before the destination folder is made when `MissingSoilTables` is not empty. Look needs to judge the same folder the same way, or the two commands disagree about it.

I check once the folder is settled, whichever way it came. A failed explicit setup still returns false at once, and a missing saved setting still gets the old note, so those cases don't change. If tables are missing and the user named the folder, it is an error. The user asked for that folder and falling back quietly would hide the mistake, so I print the missing-tables text and a request to check the option, then return false. If the folder only came from the saved setting, I mirror the existing fallback: clear the folder and print a note. Returning false there would block reading files that need no tables. I keep both messages built from `MissingTablesText`, with paths in native form through `NativePathsIn`. Each includes the sentence saying conversion also stops with this folder, so the user knows the problem isn't limited to look.

To avoid a second copy of the "read without the tables" wording, I split out the shared sentence and build `kLookWithoutTablesNote` from it. That turns the note into a `std::string` instead of a `char` array. Any other code that concatenates it or takes its size as an array needs a look. The print-and-clear steps move into one helper used by both fallbacks. Clearing the folder matters, because the lookup's `Map` returns early when `HasFolder` is false, so nothing reads the absent tables afterward.

Tests should pin down four cases. With an option naming a folder that lacks the soil tables, the call returns false and the error lists the missing files in native form. With a saved setting and missing tables, it returns true, the folder is cleared, and stderr carries the note about the missing tables and the setting. With all tables present, it returns true and prints nothing. With no setting, the note text is exactly as before.